The argument edge cases of `cgvw_source_new_disc_image` are not pinned down. It is unclear what happens when the caller gives nowhere to store the source, no buffer for the failure reason, or a reason buffer of one byte. Each case should fail cleanly: the right status, the source cleared, and any reason buffer left as a terminated string.

The disc-image tests already check a command-based open whose reason buffer is too small (the text is cut and terminated) and an all-NULL call that returns CGVW_INVALID_ARGUMENT. Three cases are still open. The first is a NULL out-pointer when a real reason buffer is supplied. The second is a NULL reason buffer with size 0. The third is a reason buffer of exactly one byte, where only the terminator fits. The image file does not exist yet at this point, because xorriso builds it later. So any call that gets past argument checks should return CGVW_CANNOT_OPEN.

The tests should pin down four things. A NULL out-pointer gives CGVW_INVALID_ARGUMENT and leaves `problem` as an empty string. The source is set to NULL on failure, even when it held garbage before the call; I'll seed it with a non-NULL value to prove this. A zero-size NULL buffer is accepted and never written. With size 1, a pre-set 'x' is overwritten by '\0'. The implementation still needs a look to see that it writes to the reason buffer only when the size is nonzero, and that it clears the reason on the invalid-argument path.